vxmod has only run, check and diff. A modder cannot see which fields a collection reaches, their values, or where those values are inherited from once the scripts have run. Editors also cannot get diagnostics while a script is being written. Wanted: a `show CLASS COLLECTION` command and an `lsp` command for editors.

The options header holds one struct per command: RunOptions, CheckOptions and DiffOptions. Invocation carries one of each, plus an Action enum limited to ShowHelp, ShowVersion, Run, Check and Diff. Each new command needs its own options and its own Action value, so the parser can fill them in and main can dispatch on them. For show, the options are an optional database path (none means the built-in example), the class and collection names, a noScripts flag, and the scripts directory, which defaults to "AttribMods" as check's does. Keeping it separate from CheckOptions keeps each command's defaults clear. For lsp, the only option is an optional database; with none, the editor or the pack chooses.

Beyond this header, the parser needs the command names, help text and suggestion list. Main needs the two dispatch cases, and on Windows it has to put stdin and stdout in binary mode so message lengths stay exact. Tests should check that "show CLASS COLLECTION" fills both names and keeps the directory default. They should also check that "--no-scripts" and "--db" set their fields, and that "lsp --stdio" parses with the database left empty.